Several public static helpers of WatermarkLogoGeometry carry a leading underscore, as if they were private: the logo preview size, size from longest edge, position bounds and clamp functions. Callers outside the class, including the logo overlay's gesture handling and the tests, use them all the same. The names should read as ordinary public API, matching the project's other helpers, with no change in behaviour.

The header declares _logoPreviewSizeForRect, _logoSizeFromLongestEdge, _logoPositionBoundsForRect and _clampLogoPositionForRect as public statics next to logoOverlaySizeForRect and logoBoxForRect, which have no prefix. The underscore suggests they are private, yet LogoOverlay::gestureUpdated calls the clamp function directly and the placement tests call all four. The cleanest fix is to drop the underscore. Moving them to a private section or a detail namespace would break those callers and the tests that pin the geometry down, so that is not a real option. The same cleanup fits nearby free functions such as _paintedVideoRect, _safeVideoAspectRatio and _formatDuration, and also SubtitleBoxRenderer::_subtitleOverlayScale, which overlayScaleForRect calls.

This is a pure rename. Every definition, internal call (logoOverlaySizeForRect, clampLogoPositionForRect, logoBoxForRect), external call and test has to change in the same step, or the build breaks. The bodies stay as they are, so the existing tests in logoBoundsAndPlacement and logoSizeOnTinyRect only need their call names updated and should pass unchanged. I still need to grep the project for any leftover underscored uses.